The sensor page's sheets are always painted with English wording, whatever language is chosen. The panel titles ("DPI levels", "Pointer speed and lift-off", "Surface quality"), the surface-quality verdicts from "Not measured" to "Excellent tracking" and the sheet family's "Sensor" name are bare literals, so they are never translated. In a right-to-left language, the small "1"/"10" and "1"/"32" range numbers under the pointer-speed and lift-distance grooves would swap sides, even though the sliders themselves are not mirrored. The sensor page should show its wording in the chosen language and keep those range ends where the sliders actually run.

Right now `paintSensor` draws three panels with plain English titles. The labels come from `kSensorLabels` and the slider tables, which carry their wording as English source. The range ends of the two plain sliders are drawn with `Qt::AlignLeft` and `Qt::AlignRight` beneath each groove. `surfaceVerdict` returns one of five English phrases chosen by level: 0, up to 3, up to 6, up to 8, or above. The family registers as "Sensor" with the state names "Normal", "Over", "Down" and "Disable".

The sheet style header now states the contract. Every helper draws its text through the wording lookup, so a painter hands over the English source, either from a layout table or as a literal marked `VELT_TR("Wording", ...)`. Table wording is therefore probably handled already. The bare literals in this file are the gap, because nothing marks them for the translators. So I include `base/wording.h` and wrap each panel title, each verdict and the "Sensor" family name in `VELT_TR` with the "Wording" context. `surfaceVerdict` still returns `const char*`, so the marker has to yield the English source as a plain string. The translation itself stays with the drawing helpers. I do not call the lookup here, because that would translate twice, or bypass the recorder that reports what was drawn. Whether the registered family name is itself shown anywhere still needs a look. I mark it so it reaches the catalogue either way. The state names stay bare, since they probably only name the sheet files, like "Main_Normal.bmp".

The alignment is the subtler part. The header says right-to-left languages are aligned from the right within their rectangles, while the sheets themselves are not mirrored. Under that rule a plain `AlignLeft` becomes visually right in such a language. But the slider's low end is physically at the left of the groove in every language, so "1" must stay left and "10" or "32" must stay right. Adding `Qt::AlignAbsolute` to both calls pins them. I leave the labels and panel titles relative, since they should follow the reading direction. The updater dialog makes the same call for its right-aligned line that leads up to the version. I note the reason in the comment above the loop so nobody strips the flag later.

The digits are not wrapped in `VELT_TR`, because they are numbers and not wording. They still go through `paintText`, which may pass them through the lookup, but an untranslated source should come back unchanged.

The same marking is needed in the other painters: the lighting page panels and hint, the main window subtitle and "Version", and "OK"/"Cancel" in the dialog and updater sheets. The dialog and updater titles also move onto `paintText`, so they pass through the lookup and the fitting as well.

A test should set a wording recorder, paint the sensor family under each shipped language, and check that every recorded text fits its area. Longer translations such as "Pointer speed and lift-off" are the likely offenders, and only 0.8 of shrink is allowed before a second line. The test should also confirm that the verdict phrases and panel titles come back translated, not as their English source. For a right-to-left language, it should check that the low range number is still drawn at the groove's left edge.